In the smallest window, the header of the meeting-plan card on the calendar page does not fit. The large title and subtitle sit in one row with the Google sign-in, calendar-access and reload buttons. When the page is narrow, that row either makes the page wider than the window, so content is cut off at the right edge, or it squeezes the buttons below the width of their labels. The header should stay within the window. When there is room, the titles stay on the left and the buttons at the right edge. When there is not, the buttons move below the titles, at full size.

The card's header is a plain QHBoxLayout. It holds a nested QVBoxLayout with the 34-point bold title and the secondary subtitle, then a stretch, then the three SoftButtons (m_signIn, m_access, reload), each aligned to the top. A horizontal box needs the sum of its children's minimum widths. With a long title and three labelled capsules, that sum is more than the narrowest window gives. The page either grows wider than the scroll viewport or the buttons lose width. The dashboard's report links had the same problem and are moving to Kit::FlowLayout. The new test requires every page, calendar included, to fit the smallest window in September 2026 with no SoftButton or Pill narrower than its sizeHint.

I am using the same flow layout for this header. It gets 12 horizontal and 16 vertical spacing and is top-aligned, so the titles and buttons line up at the top when they share a line. A flow layout places widgets, not nested layouts. So the titles go into a titlesHost widget with zero margins, and its two labels are reparented to it. The buttons go into a buttonsHost with its own QHBoxLayout: a leading stretch, then the three buttons, still top-aligned. The buttons are reparented to buttonsHost.

The flow layout has no stretch of its own. To keep the buttons at the right edge, buttonsHost gets an Expanding horizontal policy. I expect the flow layout to widen an expanding item to fill what is left of its line, and then the inner stretch pushes the buttons right. That depends on how FlowLayout treats Expanding items, and I need to check it. The dashboard relies on the same behaviour for its status label, so it is probably supported.

Another option is to wrap each button as its own flow item. That lets the three buttons break apart one by one, but it loses the right-edge grouping. It can also leave a lone button on a line, which reads badly under a large title. Keeping the buttons as one block means they move below the titles together.

Edge cases:
- If even the button block alone is wider than the window, this does not help. Whether it fits is something only the test can tell me.
- The m_access button has no text until the access state sets it. Its size changes later, and the flow layout must re-flow when that happens. Its sizeHint updates should trigger that, but I need to check.
- Buttons that get hidden, perhaps m_signIn depending on state, should collapse inside the inner box.

The include for FlowLayout is needed. The rest of the card's layout does not change. The test should load the calendar page in the smallest window and check two things: the scroll widget is no wider than the viewport, and none of the header's SoftButtons is narrower than its size hint.